The spectrum benchmark measures only whole scans and intermediate sub-scans. It has no figure for the end of a wide scan: the last sub-scan, where the scan is stitched and handed whole to the waterfall and density. That step is the worst per-frame spike, so it needs a case of its own. The run instructions should also ask for repetitions so the results are stable.

Today BM_CompleteScan times every sub-scan of a 23,787- or 125,000-point scan fed as 112-point sub-scans. That total mixes the cheap intermediate sweeps with the one expensive call, the final chartSubscan, which stitches the scan and feeds it to the waterfall and density. There is also a case for the intermediate sub-scans alone. Neither isolates the final step, so a change to the heat-map path, such as the new raster caching or the uniform BrushScale lookup, gets diluted in the total. I'll add BM_EndOfScan at 125,000 points. It reuses the existing Charts fixture and, in each iteration, feeds every sweep except the last with timing paused, then times only charts.sweeps.back(). Pausing is costly per iteration, but the timed region is in milliseconds, so the overhead shouldn't matter.

Reusing one Charts across iterations means the manager starts a new scan each time after the previous one ended. That is probably how BM_CompleteScan already loops, though it's worth checking that each scan start resets state. The waterfall fills row by row, so later iterations push older rows out and measure a steady state, not a first-fill case. The header comment should describe the new case and recommend --benchmark_repetitions=9 with taskset, matching the chartkit benchmark.